The per-command element of the compiled allow list is called `ResolvedCommandSpec`, but it sits beside `AccessRuleData` and inside `ResolvedAllowListData`, which both use a "Data" suffix. It is plain constexpr data: a command name and a span of rules. The "Spec" name makes it look like a different kind of thing, and readers of the header, the code generator and the tests have to keep translating. The type should be renamed so its name matches its neighbours. This should happen everywhere it is used, with no change in behaviour.

Right now the header defines `ResolvedCommandSpec` as a string_view command plus a span of `AccessRuleData`. `ResolvedAllowListData` holds two spans of it, allowed and denied. The allowed span carries a comment that it is ordered by command, byte order. The compile step takes a span of the same type. The code generator writes `constexpr ResolvedCommandSpec name[] = {...}` into the host's compiled resolution. The hand-made test lists declare arrays of it too, and build them into a `ResolvedAllowListData` through a small helper called `spec_with`. Everything around this type is named "...Data", so the odd one out is this type. The fix is a rename to `ResolvedCommandData`.

I prefer a plain rename over a type alias that keeps the old name alive. An alias would leave two names for one struct. The generated code and the hand-written tests could then drift onto different spellings. The generator emits the type name as a string literal, so the compiler will not catch a stale name there until the generated source is built. That string has to change together with the struct. The compile function's parameter type changes too, and probably any other file that names the type; I still need to search the whole project for `ResolvedCommandSpec`, including comments and docs. The fields, the order of the allowed list and the layout all stay as they are.

In the test file I rename the arrays' element type and also the helper. It becomes `data_with`, so the helper's name does not point back to the old type. The tests themselves are unchanged. A denied entry still wins over an allowed one, window patterns still act as wildcards, and an unparsable URL pattern still makes the build fail with the same "fixed path" message. If they all pass after the rename, that shows no behaviour moved. Rebuilding the generated resolution confirms the generator's output still compiles.